The source is not laid out to one consistent style: enums are sometimes written on a single line, trailing comments are aligned to varying columns, and long initializers are wrapped by hand in different ways. We want the whole codebase reformatted uniformly, with no change in behaviour, so that diffs stay small and reviews are easier.

In this header, YearMenu declares its Kind enum on one line, with ShiftCalendar, Projects and WorkLog inside the braces. The Entry struct's trailing comments are aligned by hand: the one after box sits at the same column as the later ones. Other headers write their Kind enums the same single-line way. This is a layout-only change across the project: enums are broken out one enumerator per line, and comment spacing follows one rule everywhere. Fixing each file by hand would only drift again, so I am applying the formatter's output consistently instead.

Here that means expanding Kind onto separate lines and using the formatter's spacing for the comment after box. Behaviour cannot change. The enumerator order, and so their values, stays the same, and the constructor that takes a Kind is untouched. A clean build plus the existing tests is enough to confirm that. Running the formatter again should produce no further changes.